The log list's columns are described in two unrelated ways. The user-addable columns are one list, while the sort column is a free-form title string defaulting to "Time". So the fixed columns and the optional ones don't share an identity, and an unexpected title can flow straight into sorting. Adding a column, such as one showing and filtering by the sender's image path, means touching several parallel lists. I want every column named one way, sorting keyed on that same name, a saved title that is no longer known falling back to sorting by time, and an image path column that filters like the others.

Today this header defines its own OptionalColumn enum with six cases: pid, thread, sender, subsystem, category and host. kOptionalColumnCount is 6, and a Column namespace gives each case a raw title, a settings key for shown and for filter, and the text its filter matches. The quick ranges live here too. FilterState keeps sortColumn as a QString set to "Time", and toggleSort takes a column name. SortedOrder caches the order under that string, next to an EntryColumns cache. So the time and message columns exist only as strings, while the optional ones are enum values. Any sort comparison or persistence code has to translate between the two.

The root problem is the two vocabularies. A string sort key can't be checked at compile time, and nothing in the type says which titles are legal. Adding a column like the sender image path would mean extending the enum, the count, the raw-value table, and whatever string-matching the sort uses. I'd rather have one column identifier covering every column, defined in its own column header. FilterState then refers to it for both sorting and the optional columns. For the same reason, I'm moving the quick range type into its own header. The range-selection code elsewhere can then use it without pulling in the whole filter pipeline.

One alternative the code suggests is to keep OptionalColumn and add a second enum for the fixed columns. That keeps two namespaces and still needs a mapping in the sort path. Another is to size shown and filterText by the optional count and translate between the full id and an optional index. I'm choosing to size both arrays by the full column count and index them directly by the id. The entries for time and message simply go unused, and I'll note that in the comments. A few wasted slots cost far less than an index-translation layer that can go wrong. visibleColumns still returns only the optional ones that are shown, now as the shared id.

Persistence keeps its keys: "sortColumn", "sortAscending", "sourceFilter", "column_…" and "filter_…". sortColumn stays a column title on disk, so existing settings keep working. The edge case is a stored title that no longer names a column, or one that never did. The loader should then sort by time instead of carrying an unknown string around. I'm also adding a persistColumn helper that writes a column's shown flag and filter text together from the state. setShown empties the filter when a column is turned off, so writing both values at once keeps the stored pair consistent with that rule.

Everything that used OptionalColumn or the string sort column has to follow: the window model's toggleSort, setShown, filterText and sortColumn accessors, the list header code, and the sort cache in SortedOrder. That cache now keys on the id and holds the tested fields instead of EntryColumns. Those callers still need a look to confirm each one passes ids rather than titles. The tests switch their column cases from OptionalColumn to the new id.

Tests should pin down several things. The per-column filter cases must keep their current results: substring matching that isn't trimmed, unsigned thread numbers, and case-insensitive text. A new case should cover the image path column, where "LIB/LIBB" matches only an entry whose image is under /usr/lib/libbar.dylib. Turning a column off must still empty its filter, and turning it on must keep it. Loading a settings store with an unknown sortColumn title must yield sorting by time. Writing a column with persistColumn and then loading it back should reproduce both its shown flag and its filter text.